The hundreds sum in DecodeHeadInformation is laid out differently from how the project formatter now wraps code, and so are several other files. The source should match one consistent formatting style, so later edits show only real changes and no layout churn.

The code takes the shot count as four bytes, nv[13] through nv[16], shifted by 7, 14 and 21 bits. It widens each byte to 64 bits and ORs them together, multiplies by 100 and caps the result at MaxShotCount. The expression is split across two lines with a hand-aligned continuation. The formatter now in use allows longer lines, so it wants the whole OR-chain on one line after a break at the assignment. Nothing about what the code computes needs to change. I want only the layout to change, so the uint64_t widening and the shift amounts stay exactly as they are.

The same reformatting touches the header comments, the BlockSink and BlockReader members, the echo synthesizer and the tests. Those have to move together so the tree formats cleanly in one pass. No new test is needed. The existing shot-count cases, the one-billion cap and the any-memory shape checks already pin down behaviour and should pass unchanged.